When the "Từ giây" or "Đến giây" field of the keyframes tab holds something that is not a number, the refusal is a generic "Thời gian nhập vào không hợp lệ!". The user cannot tell which field is wrong or what text was rejected. The message should name the field and quote the text, the same way the effect-card fields already do.

Right now check_add_keyframes reads both global_min and global_max and then refuses with the single kBadRangeLine if either read fails. Both fields share one message, so nothing points at the culprit, and an empty field gives the same text as "abc". The card fields already refuse with "Lỗi: Ô '<field>' của '<card>' không phải là số: \"<text>\"". I want the range fields to follow that form without the card part. So I'll add a small helper that builds "Lỗi: Ô '<field>' không phải là số: \"<text>\"" and check each field right after it is read. That way "Từ giây" is reported first, before "Đến giây" is read at all. kBadRangeLine then goes away.

Empty and blank input keep being refused, and they now show up quoted as "" or with the spaces. The order stays the same: no project first, then a bad range even with no card ticked. Several tests pin the old wording and need updating. One is the tab's own ordering test, which loops over "abc", "  ", "1,5" and "". Others are the number-field table, the GUI empty-field rows, and the recipe test, which should now expect the "Đến giây" message for `--to x`.